A frequency's result reports impedance and fields, but nothing says whether the simulation had actually settled when it stopped. Users cannot tell a trustworthy point from a transient one. Each result should carry how much its impedance still changed over the last period, or say that this was not measured.

The controller's run state, TarvoRunState, holds the per-frequency outputs: the walls, the pressure, SPL and phase fields, and ImpedanceMagnitude and ImpedancePhase. The class exposes these through reference members. The solver library can now report the relative change of the impedance over the last period, and results, worker messages and the response listing all want that value. The controller is where a finished frequency's outputs live, so it has to hold the measure as well. I add a float SettleChange next to the impedance, and I expose it through a matching reference member in the same way as the others.

The default has to be quiet NaN, not 0, because 0 would claim perfect settling. NaN covers an older library without VordaGetSettleChange and a run that nobody measured. SettleChangeOf returns infinity for a run shorter than two periods, and NaN when the library cannot say. The field's comment currently lumps the short run in with NaN, so I still need to check which of the two the controller stores there. The reference member must be bound in the constructor, probably alongside ImpedancePhase. The value also needs resetting per run, so a stale measure doesn't leak into the next frequency. The callers in the plan runner and the form pass c.SettleChange to AddResult, and the MPI worker puts it in its result message, which the first process passes to AddResult. A test should pin NaN before any run, and it should check that a measured value flows into the stored result.